While the app sits idle, its periodic device check stalls the window for milliseconds each time when no JACK server is running, because it keeps trying to reach a missing back end. Idle checks should stay cheap. An explicit device check should still find a JACK server or ALSA sequencer that has appeared since.

Today Platform::MidiRefreshDevices takes no arguments. RealPlatform's version calls RefreshBackend for ALSA and for JACK. When JACK is gone it tries JackWatch::Connect every time, and when ALSA is missing it tries AlsaPortLister::Open. CheckDevicesFromIdle reaches this through CheckDevicesNow on every kDeviceCheckMs tick, so a machine without JACK pays the connection attempt on the window thread on each idle tick. I want the caller to decide whether missing back ends are probed, so I am adding a probeMissing parameter to the virtual. The base default ignores it and returns false. ForwardingPlatform passes it on, and MidiCheckDevices takes and forwards it too. The explicit CheckDevicesNow passes true. The idle path passes false and sets nextDeviceCheck itself.

One edge case is a JACK server that dies. Alive() still resets jack_ without a reconnect, so the loss of a back end that was available is still noticed and reported. Another is the status reason: a back end left unprobed keeps its earlier reason instead of being overwritten. The constructor must still probe ALSA. A test should pin down three things: idle checks never attempt a connection to a missing back end, explicit checks do attempt it, and a lost JACK is still marked unavailable.